When brindlebox writes a kit into a ProTracker module, it reports which samples were left out or cut, but never how large the module turned out to be. Someone making a kit for a real Amiga cannot tell whether it fits in chip memory. The report should have one line giving the module's size as written and how it compares with the 524,288 bytes of an Amiga 500's chip memory. The line belongs both in the command-line output and in the report shown after exporting from the menu.

Right now the command-line kit run prints the module path, the samples not in the module with their reasons, the samples cut to fit, and then the "Too long for a tracker to play whole:" section. Nothing states the module's size. The tracker writer already works out each slot's bytes, and that gives what the size needs: the header up to the patterns, the patterns the song takes, and the sound bytes. So I am moving that slot and pattern planning out so a size can come from the same numbers. The line is built in one place, with English grouping and "less than" or "more than" against the Amiga 500. This keeps the CLI and the menu export printing the same text.

In the command-line test, the size line comes after the "Cut to fit" entries and before the "Too long" section. So the compared prefix grows from seven lines to eight, and the "E-2 or lower" check moves to index 8. I will not hard-code a byte count. The test opens kit.mod first, reads its real size, and builds the expected line with QLocale English, so it checks that the reported size is the size on disk and that the difference is 524288 minus that size. The test's module file now has to be opened before the comparison rather than after, and the later readAll still uses it.

The run in packsAndKitsAsTyped only holds 31 of 32 silent samples, so its exact size is not worth pinning there. A "kit.mod: *" wildcard entry after the "holds at most 31 samples" line is enough to show the line appears in order. The menu export test in the kit tests needs the same line, at report index 13.